Fitting quadrupoles against a ring whose tune in some plane is a whole or half integer gives no useful answer, because the ring's beta-beating is unbounded there. The fit should refuse such input up front with a clear error naming the plane.

At present `fit_quadrupoles` goes straight to reading the optics table and fitting, whatever the tune of each plane. For a ring, the beta-beating response has a resonance denominator that probably goes to zero when twice the tune is an integer. So a whole or half tune yields infinite or nonsense coefficients rather than a failure. I want to check every `PlaneResponse` before doing any file work. For each one I cast its model to `OpticsModel`. When `lattice()` is `Lattice::ring` and `2.0 * tune()` equals its `std::nearbyint`, I raise a value error that includes `plane_name(plane.plane)`. Transfer lines have no periodic closure, so they are left alone.

The test is an exact equality. Tunes that are only close to a resonance still pass and stay ill-conditioned, but I don't want to invent a tolerance here. The check needs `<cmath>`. A test should cover a ring at an integer tune and at a half-integer tune, expecting the error and the plane's name. It should also show that a line with the same tune, and a ring with a generic tune, still fit.